The package tests install the .deb into a throwaway root and start the watchdog by hand, so nothing checks the shipped systemd unit itself. Its sandbox settings (capability bounding, no-new-privileges, system-call filter, notify readiness) could refuse something the bridge or the directory export's Access dry run needs, and we would only find out on a customer's server. I want a test that boots the installed root under real systemd and shows the bridge carrying texts and files both ways, recovering from a killed worker, the export reading the database, and a clean stop, with nothing refused.

Today the package test fixture installs the package into a ThrowawayRoot, bind-mounts /proc, /dev and /sys into it, writes the operator's settings and starts the watchdog directly. The first test then runs an inline sequence: a text each way and a file each way, checked byte for byte. None of this goes through the unit file, so its hardening directives never take effect. The gap is plain: a system-call filter or a missing capability only shows up under systemd.

I'll boot the root as a container with systemd-nspawn. It shares the host network, so the simulators on loopback stay reachable. It gets a private target that wants the service plus a second unit. That unit is derived from the shipped one by swapping ExecStart for nuv_dir_export's dry run, turning Type=notify into oneshot and dropping the Restart lines. The export then runs under exactly the same sandbox. I'll add a drop-in with SystemCallErrorNumber=kill for both units. A refused call then shows up as status=31/SYS instead of a quiet EPERM the code might tolerate. I'll write an Access config and copy the nuvdb.mdb fixture under /srv/nuvserver. WriteSettings gains an optional IM install directory, which replaces the first section up to its install_dir line. I'll check that replacement against the rig's service.ini layout.

nspawn mounts /proc, /dev and /sys itself, so the root needs a way to undo its own mounts. That means a lazy umount2 of each, plus erasing them from mounts_ so teardown doesn't try again. That needs algorithm. The container has to be shut down however the test exits, including on an ASSERT. A shared_ptr<void> with a deleter does that. It sends SIGTERM, waits up to 60 seconds, then SIGKILLs if that wait fails. I release it explicitly on the normal path once the clean wait has been checked.

The text-and-file exchange moves into CarryTextAndFileEachWay(tag), so both tests share it. The tag goes into the texts and file names, and the downward file is now matched by name rather than taking any file, so repeated runs in one rig can't collide. To inspect the worker from the host I need its pid. I'll scan /proc for the exact cmdline "/usr/lib/nuv4ondeko/bin/nuv4ondeko\0/Child\0" and compare /proc/<pid>/root with the throwaway root by device and inode.

The upgrade test's restart has to change too. Right after the upgrade the cloud may still be failing, so no push token can be bound and waiting for "bridge up" is wrong. StartBridge gets a waitUp flag, defaulting to true, and that caller passes false. It then waits up to 10 seconds for the new executable rather than checking once. I'll also assert that the shipped binaries contain no NUV4ONDEKO_TEST_ string. A test hook they could read would make the sandboxed run prove less.

The new test should skip when systemd-nspawn is absent. It should pin down several things: the bridge comes up within 90 seconds and carries traffic. The worker runs as the nuv4ondeko uid, with NoNewPrivs 1, Seccomp 2, and zero CapEff and CapBnd. After a SIGKILL a different worker appears, both ways work again, and exactly two worker pids were logged. The export journal reports "departments: 5 -> " and "users: 3 -> ". After SIGTERM the service journal shows it started and deactivated successfully, with no SYS kill, failure result, permission denial or timeout.